When a tool handler throws, the session swallows the exception and sends nothing back for that request. The client then waits on that request id forever. A throwing tool should instead get a JSON-RPC error response with the standard internal-error code and message, so the client can move on. The session tests should cover this case, and the test fixture should stop leaving behind thread-pool state that can corrupt later tests.

In run_request, the call to answer() sits inside a catch-all. If the server throws, line stays empty and the response is only queued when line is set. The old comment says outright that a throwing server "loses the answer to that request only, like a failed write." That is the bug: the client has already sent an id, gets no reply, and hangs. The fix on the session side is to build an error line for request.id when no answer comes back, using JSON-RPC's -32603 "Internal error", and then always queue the response before remove_pending. I keep the message generic rather than leaking the exception text. The reply still goes through the same queue_response path.

For the tests, I add a "throw" branch to FakeServer's tool dispatch that raises std::runtime_error. I also add an answer case, ToolThatThrows, that calls it with string id "t". It expects exactly an error object with code -32603 and message "Internal error", and no result. A string id checks that the id is echoed back as-is.

Separately, the fixture owns an asio::thread_pool by value. A stream thread left over from a test can still post a coroutine after the pool has stopped. That can be a reader that saw the input close late. Once the pool is destroyed, that post could land in freed memory that the next test's pool reuses. I make the pool a deliberately leaked heap object, so late posts hit a stopped pool rather than a dangling one. I accept the small leak in a test fixture.